The game benchmark does not start the game the way the real program does. It wires up the shell by hand, creates the main frame itself, and tears everything down itself. Each time the real start-up changes, the benchmark drifts further from what players run, so its timings stop meaning much. It should start and stop the game exactly as the game's own entry point does. It should also keep working when another copy of the game is already running on the machine. If no frames come out, it should still exit with an error.

Right now RunGame builds its own start-up. It moves into the sample folder, turns on the virtual clock, resets the message queue, and loads the play script. Then it does by hand what the application normally does for itself: it makes a CGameApp, sets nCharSet to 134, primes dwNowTime, installs a CShellUiLink with SetUiShell, and installs the picture, toolbar and scene links. After that it news a CMainFrame, calls CreateMainWindow and InitGame, reads GetStartupError, and undoes part of it afterwards, leaving the scene links installed. That is a second copy of the start-up sequence. It can silently miss a step the real one gains, and it keeps several shell headers in this file only for that wiring.

I could pull the shared steps into a helper that both paths call. But CGameApp already owns that sequence through InitInstance and ExitInstance, so the simplest faithful option is to call those two directly, with the frame probe set around the run. Once I do that, the includes for Window.h, FrameLinks, PictureStore, ToolBarLink and UiShellLink are no longer needed here.

Going through InitInstance brings in the game's single-instance lock. A game already running on the machine could make the benchmark quit at once. The lock probably lives under XDG_RUNTIME_DIR, so I create a private directory with mkdtemp under the temp path, point that variable at it before starting, and remove it with remove_all afterwards. I ignore any error from the removal.

The start-up error string is no longer available to me, so RunGame becomes a yes/no. It counts as success only when ExitInstance returns 0 and g_passes.byMode has recorded at least one pass. That second check matters: a game that exits cleanly without drawing anything would otherwise pass, and main would go on to take medians of nothing. Note that the check is on byMode as a whole, not on kModeMap in particular. main now prints a plain "did not run" message and returns 1.

In the same pass, the other benchmarks' copies of the Timed helper and ThreadCpuSeconds move into a shared bench header. This file calls ThreadCpuSeconds in OnPass, so I need to check that it still resolves to the intended definition. For testing, I want to confirm three things. First, the benchmark completes and reports map timings while another instance of the game is running. Second, it returns 1 when the sample folder cannot start the game. Third, no runtime directory is left behind after a normal run.